Recordings in progress go into a per-user folder under the shared temporary directory. If that name already exists, the app uses it as it finds it: a folder another user owns, one anyone can write into, a symbolic link, or even a plain file. Only a folder the app creates itself gets owner-only permissions. The work folder should always be a real folder that only the current user can reach. When it cannot be had, writes should fail rather than land anywhere else.

Today temporaryDirectory builds QDir::tempPath() plus "murmelo-<uid>". It creates the folder and sets owner-only permissions only when the folder does not exist yet. When the name is already taken, nothing checks the owner, the mode or whether it is a link, so the app writes into whatever sits there. The deciding work belongs in TemporaryFiles, where a test can drive it with an explicit base and uid. That means two helpers. isPrivateFolder uses lstat so a link never passes, and requires the user's ownership and exactly 0700. privateWorkFolder makes the preferred name, or falls back to a private "murmelo-<uid>.XXXXXX". It reuses an earlier one so later runs still find the files of ended runs, and otherwise calls mkdtemp. It returns empty on failure.

StandardPaths keeps the choice for each base in a mutex-guarded QHash, because tests move TMPDIR. It chooses again only when the remembered folder no longer passes the check. An empty result maps to a path under /dev/null, so every write errors out instead of going to a shared place. The ensured helper for the other folders should probably go through PrivateFiles::makeFolder so those get tightened too; I still need to check what that helper does to existing loose folders. A test should set each hostile case at the preferred name (a folder open to all, a link, a file, and another user's folder when running as root). It should check that the fallback is private, is chosen again on the next call, is what temporaryDirectory returns, and that nothing outside it changes.